Creating a large Plane is slow, especially on virtual machines. Each fresh 4 KiB page of its buffer takes a page fault, and then the constructor writes zeros over memory that is already zero. Planes should be cheap to allocate and still start out all zeros.

Right now Plane keeps its pixels in a std::vector<double> and builds it with values(w * h, 0.0). Two costs follow. The buffer comes from the ordinary heap in small pages, so touching it for the first time causes one fault per 4 KiB, and on VMs that fault costs more than the arithmetic done on the page. On top of that, the fill writes zeros into pages that a fresh mapping already reads as zero. I'll switch the vector to BigAllocator, which maps each block on its own, aligns it to 2 MiB and marks it for huge pages. I'll construct with values(w * h) so that the allocator's no-argument construct leaves the elements untouched.

The values still have to read as zero, which depends on every block coming from a fresh mapping. The allocator's header claims this, but map_big_block itself still needs a look. Since values changes type, code that takes it as a std::vector<double> has to change too. The test helper same_bits becomes a template so it accepts both vector types. A test should check that a new Plane is bit-for-bit all zeros.